Cancelling a span CSV export from the progress dialog only takes effect between progress callbacks. If the archive server is slow or silent inside a statement, Cancel does nothing until that statement returns. Cancel should stop the export at once and leave no results behind.

Today the job in writeSpanCsvFiles opens a connection with connect() and passes archive::writeSpanCsvFiles a callback that updates progress and returns !progress.cancelled. Cancel is therefore only seen when the writer reports progress. A statement that hangs on the server keeps the worker stuck. The shared progress now has an attached connection that WorkProgress::cancel() interrupts, so this job has to attach its archive for the duration of the work. I do that with a WorkProgress::Attached guard right after connect(). Its constructor also interrupts straight away if Cancel came before the connection existed.

An interrupted statement ends with archive::ArchiveCancelled rather than SpanReadStopped. Without its own catch it would fall into the std::exception branch and appear as a failure. It should be handled like SpanReadStopped and clear written->results. The catch has to come before the std::exception one. A test should cancel an export while a statement is blocked and check that no failure is reported and no files are listed.